A puzzle record's page layout is kept only as a raw block of bytes. Code that edits, compares or dumps the layout has to work on byte offsets. I want the layout held as a structured page layout record, with stored puzzles still reading and writing exactly the same bytes.

Today decodePuzzleRecord and encodePuzzleRecord handle the Layout field like Reserved. They copy kPageLayoutSize raw bytes at O::Layout with in.bytes and out.bytes. Every caller therefore sees a std::array, and that includes the new-puzzle reset, the sample collection writer and the header-change check. The fix is to make PuzzleRecord::Layout a PageLayoutRecord. The record codec then hands the layout's slice of the image to decodePageLayout and encodePageLayout, using image.subspan<O::Layout, kPageLayoutSize>(). This reuses the layout's own codec and does not duplicate its field offsets here. Reserved stays a plain byte copy.

The round trip has to be exact. A record written after decoding must match the original bytes, including the layout's reserved and text areas, or stored puzzles would change when only opened and saved. Several other pieces follow from the type change: the signatures that took the byte array (resetToNewPuzzle, startNewPuzzle, writeSampleCollection, PageLayoutHeaderChanged), the kPageLayoutSize constant, which moves out of the puzzle record header, and tests that poked layout bytes by index. Tests should check that an editor-chosen byte pattern lands unchanged at the layout offset. A dump should also probably list Layout as a named field.